Two faults show where the front photo's skin mask meets the backdrop in the atlas seam blend. First, the front's share of the fade leaks a few pixels past the face's outline, so a band of front backdrop shows before the profile takes over. Second, when the front mask shows too little skin beside a seam (for example, when the points have been dragged off the face), the mask is dropped. The profile is then matched to whatever lies there and takes on a wrong colour. The profile should take over right at the face's outline. A front with no skin beside the seam should lend the profile no colour at all.

Today `BlendSeams` counts the skin that each mask shows in the seam boxes with `SkinStats`. If the count falls below `kMinSeamSamples`, it treats that mask as unknown and passes an empty `cv::Mat()` instead. For the profile, this means colours are measured over the whole box, and every profile pixel takes the match. For the front, it means the colour target is measured over all pixels in the box, and `frontSoft` is never built, so the fade is the plain one with no takeover past the face. The fallback was meant for paintings that the skin table misses.

The fallback does harm when the front mask is legitimately empty beside the seam. If the points sit off the face, the box holds backdrop. Ignoring the mask then measures the backdrop as the "skin" target and drags the profile toward it. If I always pass the masks, `SkinStats` on the front returns fewer than `kMinSeamSamples` samples, so does the retry on the inner-side box, and no match is made. The profile keeps its colours, which is the honest outcome. So I remove `frontSkinKnown` and `profileSkinKnown` and pass `frontSkin` and `profileSkin` straight through. `SoftMask` already returns an empty matrix when a mask is absent or the wrong size, so the optional-mask case still works.

The second fault comes from how `SoftMask` softens. It writes 255 on skin and then runs a Gaussian over the binary mask, so the ramp straddles the edge: half of it lies off the skin, and backdrop pixels just outside the outline still get part of the front's share. For the front, I want the ramp to lie wholly inside the mask. I add a `within` flag that erodes the binary mask by a rectangle of `blur` by `blur` before the blur. The shrink then matches the Gaussian's reach, and what lies off the skin stays at zero. An alternative would be to keep the blur and multiply by the hard mask afterwards. That would leave a step at the outline, and the point of softening is that the mask has no edge of its own.

For the profile's mask I keep the old, straddling softening (`within` defaults to false). That mask chooses which pixels take the colour match, and a little spill onto hair there is harmless.

There are edge cases in the erosion. The mask is built for `area`, which can extend past the photo. Those parts stay 0 and erode the skin next to them, which is fine, because nothing is seen there. At the matrix border, the default border would not shrink the mask either, but I pass `BORDER_CONSTANT` with 255 so that the edges count as skin. `blur` probably stays odd as `GaussianBlur` requires, and a rectangle of that size erodes by half of it on each side. The header comment on `BlendSeams` no longer holds, because it says a mask with too little skin is not used, so I rewrite it. I also document where the front's face-coloured target comes from.

The test that asserted "a skinless mask is not used" has to go. In its place, I pin two behaviours. First, at several points past the outline (k of 20, 22 and 35, not only 35), the masked blend equals the profile's own pixel at the matching column. Second, blending with colour matching and an all-zero front mask leaves the atlas equal to the plain fill well out in the profile part. This shows that no colour was lent.